The mixer's per-sample gain calls the library rounding function and branches on the limits for every sample of every zone. With a full venue of zones playing at once, that cost adds up. I want the gain step made cheaper, but its output must stay bit-for-bit identical: halves rounded away from zero and results limited to 16 bits, at every gain a zone can use.

Today `scale` multiplies in double, calls `std::round`, and then clamps with two branches. I plan to clamp first, truncate to int, and adjust by comparing the remainder with ±0.5. Clamping first changes nothing because the limits are whole numbers. Once clamped, v minus its truncation is exact in double, so the comparisons round halves away from zero just as `std::round` does, with no library call and no branch. The existing `ScalesWithHalvesAwayFromZero` test only checks a few hand-picked points like 3 × 0.5 and −32768 × 1.0. That is not enough to trust a hand-written rounding.

So the test file gets an exhaustive check. A reference lambda holds the plain definition: product in double, `std::round`, then limit to 16 bits, which needs `<algorithm>` for min/max. It is compared against `scale` for all 65536 samples at gains of 0, 0.01, 0.1, 0.25, 0.5, 0.8, 1/3, 0.75, 0.999 and 1. These include inexact factors whose products land on or near a half. Failure output is capped at three messages per volume so a systematic error stays readable, while the mismatch count is still asserted to be zero.